When the collections listing window runs a long listing (thousands of collections) to the screen, nothing happens visibly between the click on "Pantalla" and the first page of the preview. The rows are read first, and the window just sits there with a wait cursor, so it looks frozen. The window should say it is preparing the listing, with a busy indicator and a count of collections read so far, from the click until the preview opens. After that it should show nothing, and its buttons and size should not change.

Today `TFSelRecauda::run` takes a `WaitCursor` and calls `hub_.prepare(filterInput(), heading())`. That call reads every matching collection before the preview gets its first page. The button row has only a stretch before Pantalla, Impresora and Cerrar, so there is nowhere to report anything. Because the reading blocks the event loop, even a label set beforehand would not be painted.

I'll replace the stretch with a status label and an indeterminate progress bar. The bar's range is 0–0 because the row count isn't known until reading ends. Both stay hidden when idle. The label takes the stretch factor and has an ignored horizontal size policy, so long text never widens the window or moves the buttons.

A small `showPreparing` helper sets the text and visibility and then calls processEvents with user input excluded. That gets the painting done without letting clicks re-enter `run`. During reading, a rows-read callback on the hub refreshes the count, throttled to once per 100 ms so repainting doesn't slow the read. A scope guard clears the callback and hides both widgets whether `prepare` returns a listing, returns null, or throws. A worker thread would be the other option, but `prepare` works on the session's database, and pumping events is far less invasive. The hub needs a `setRowsRead` hook, and the header needs the two new members; that still needs wiring on the hub side.

The test seeds 6000 collections for one local and selects the first listing type over a wide date range. It queues a zero-delay timer before clicking Pantalla. Since the window pumps events while preparing, that timer fires during preparation and records three things: the label text (which must start with "Preparando el listado"), the bar's visibility (shown), and whether any `TFMiPrevio` is visible yet (none). After the click, the label and bar must be hidden again, and exactly one preview must have been produced.